The tray-icon timer probably reads the animate-icon option from the settings store on every tick, which is needless repeated work while the program idles. It should be read again only when the main window is activated, and the tray icon should still pick up the change.

Today the existing test saves "Rec 6" as "1" and expects the tray icon to change within a couple of Timer1 ticks. That implies the tick itself consults the store. It wastes work on every tick, and the related changes also aim to keep an idle bar from doing work, such as letting the pane timer sleep. I plan to cache the animate-icon option and refresh it when the main window is activated. A user changes options in a separate window, so returning to the main window is a natural point to pick them up. That avoids a per-tick read, and it avoids needing a change notification from the options window.

The test has to pin down both sides. First, a tick right after saving the option must still leave the tray call count unchanged, because the option is not read on a tick. Second, after sending WM_ACTIVATE with WA_ACTIVE, one tick must send exactly one NIM_MODIFY, and the icon must no longer be frame 0. The frame counter keeps running while the icon is not animating, so that tick shows a later frame. I still need to check that the cached value is first set when the window loads, so that startup behaviour stays as it is.